The code in this file does not follow the project's formatting convention. Several switch statements in TextFormat and Underlined put the case label, the statement and the break or return all on one line. Other files still have over-long lines and misaligned trailing comments. The layout should match the project's standard style so the formatter's output stays stable and reviews show real changes only. Behaviour must not change.

TextFormat maps BS_CENTER, BS_RIGHT and the default case to horizontal DT_ flags, then maps BS_VCENTER, BS_BOTTOM and the default case to vertical ones, always starting from DT_SINGLELINE. Underlined returns true, !hot, hot or false depending on the WLS_UNDERLINEMASK bits. Each case is written on one line, probably because short case labels on a single line were allowed by hand, and the project's formatter puts the body on its own line. I am bringing this file in line with the formatter, not changing any logic. Every case keeps its statement and its break or return. No case falls through to the next one, and the defaults stay where they are.

This is a formatting-only pass, so the same tool is also rewrapping long expressions and realigning trailing comments in other files, such as the RowLayout member comments and the GridFitWithEllipsis calls. I accept its output as-is instead of hand-tuning a compact style the tool would undo. No new test is needed beyond the existing build and behaviour checks. If there are tests of the mapping from button style to DT_ format and of the underline modes, they should still pass unchanged.